Two hand-written UTF-8 decoders exist: the text-comparison code has its own copy, and the Windows-1252 conversion code has another. They differ only in what an invalid byte becomes. The comparison code maps each invalid byte to its own private code point, and the converter uses U+FFFD. I want a single shared decoder used by both, so a fix to the decoding logic only has to be made in one place. Both current behaviours for invalid input must stay as they are.

Here `Decode` sorts each lead byte by its top bits into 1, 2, 3 or 4 byte sequences. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. On failure it pushes 0xDC00 + lead and advances one byte. Every invalid byte therefore gets a distinct code point, and that keeps texts holding bad bytes comparing consistently. The existing `DecodeUtf8` declared next to `Utf8ToCp1252` does the same walk but yields U+FFFD for the first byte of a bad sequence. I can't simply call that version from here. Collapsing every bad byte to one replacement character would make different malformed texts fold to the same string and compare equal.

So I'll move the decoder to a common utf8 header and have it take a function from the invalid byte to a code point. This file passes `PrivateCodeOf`, which returns 0xDC00 + b, and `Decode` becomes a one-line wrapper. A single replacement-character parameter wouldn't be enough, because this caller's mapping depends on the byte. The converter's header drops its own declaration and includes the common header. Its callers probably need to pass a U+FFFD mapping, which still needs a look. I also need to check that the shared walk classifies lead bytes and truncated tails exactly as this one did, or comparison results would shift. Tests should pin down several things. A lone 0xFF decodes to 0xDC00 + 0xFF. A truncated multibyte sequence at the end yields one private code point per byte. Two texts differing only in an invalid byte stay unequal. The Windows-1252 output still gives "?" for bad input.